Numbers that are too big read wrong today. A text with hundreds of digits reads as 0, and big minute or row values can wrap or overflow when they are converted or added, so totals can turn negative. Such inputs should be held at the largest value of their sign, and that behaviour should be documented.

Today leadingNumber hands the digits to std::from_chars. When the value is out of range, from_chars leaves the result untouched, so 400 digits come back as 0. That is the most misleading answer possible. I want the header comment to promise the new behaviour. A number too large reads as the largest double of its sign, and a fraction too small to tell from 0 reads as 0. Tests should pin down 400 digits, negative 400 nines, a number just past the largest double followed by ".5x", and a tiny fraction.

Callers also narrow and add without care. The rowid and minute conversions move to wholeOf, which already clamps. Minute arithmetic needs an addition that sticks at the ends of the type instead of wrapping. I add a small template wholeSum that uses __builtin_add_overflow. It picks max when b is positive and min otherwise, because an overflow can only happen in the direction of b's sign. For the netOfBreaks subtraction I use it with -k, and the work time goes through a double and then wholeOf. The import also warns when a field reads as ±max.